Typing "-" to take back the last accepted line cuts the typed text back to where that line began. That also throws away comments or other text that came after it, such as text read back from an existing file. When that would happen, "-" should refuse and name the line to mend by hand.

Two smaller things need fixing as well. "+" should only take a refused line when nothing but "?" came after the refusal. A hex fault on a labelled line should name that line's own address, and when nothing says where a line goes, the report should name no address at all.

Today `take_back` pops the last entry of `s.lines`, returns its bytes and sets `s.text_size` to `last.offset`. If anything follows that line in the text, it is silently cut off. This can be comments, or bytes outside the listing that `retype_image` picked up. To catch this I need to know where each accepted line ends, so `accepted_line` gets an `end` field. `take_bytes` fills it with the text size after the line is added. `retype_image` fills it with the start of the next line, or the text's size. `take_back` then refuses with a new `not_last` event, carrying the line number, whenever `last.end` differs from `s.text_size`. It leaves `s.lines` untouched in that case. The count is decremented only after the check passes, because a refusal must not pop the entry. The writer then says "cannot take back" with the image name and line number, and asks the user to mend it there. A test should pin three cases: a trailing comment blocks "-", a clean last line still comes off, and a second "-" after a refusal still sees the same line.

In `type_line`, I clear `s.refused.held` unless the line is "+" or "?". This stops a stale refusal from being accepted after other typing. For `not_hex`, the reported address becomes `h.label` when the line is labelled, and `unplaced` is set when there is no label and `s.placed` is false. The writer then drops the address prefix in that case.